If the service ends the session while a draft editor sheet is open, everything typed there that was not saved is lost. The unsaved work should be kept for that account: title, caption, format, planned time and whether it is ticked. When the same account signs in again, the sheet should reopen on the same screen as it was left. Another account must never see it.

Right now the draft editor header declares an editor that holds its working copy, format and planned date only in memory. When an expiry signs the account out and clears its data, the plan screen goes away and the sheet goes with it, so the unsaved edits are lost. The model will emit sessionExpiring before the account data goes and take the work through keepDraftEdit, so the editor needs three things. It needs keptEdit to snapshot its state into a KeptDraftEdit with the surface it sits on. It needs keepOnExpiry to hook the model's signal. It needs restore to take the format, date and tick back when the sheet reopens. The draft's own fields come with the draft the sheet is built from.

One edge case is an editor that has already asked to close. Its contents belong to no one any more, so I am adding an m_closed flag that is set on closeRequested and checked before keeping. restore must block signals on the planned box and the date picker. The picker shows only minutes, and if it emitted a change it would round off the kept time. The test should check several things. The kept edit equals what was typed and is on disk right after expiry. Account B gets no editor. A signs in with different letter case and finds the sheet with the identical KeptDraftEdit.